Headers in the source tree are included by bare file name, as if they all lived in one flat directory. The includes should name each header by its subsystem folder, such as dialogs, commands, component, mainwindow, markup, settings or startup. Then a reader can tell where a dependency lives, and the flat include search list can go away.

Right now the element dialogs source includes "element_state.h", "kestrin.h", "tivra_component.h", "indstillinger.h", "splash.h" and others by bare name. That only works while the build adds every source folder to the include path. It also hides the fact that this file reaches from the dialogs area into settings, startup, mainwindow and component code. I want each of these includes to carry its folder: "dialogs/…" for the dialog headers and their code helpers, "commands/code_insertion.h", "component/tivra_component.h", "mainwindow/kestrin.h", "settings/indstillinger.h" and "startup/splash.h". I'll keep the list sorted alphabetically by the new paths. The alternative is to leave bare names and keep the broad include directories, but then the ambiguity stays.

Headers not yet filed under a folder, like "interaction.h", "qtext.h", "common_dialogs.h" and "registry.h", stay as they are. The sibling dialogs, the code-helper sources and headers, and the tests need the same treatment. Markup helpers such as ascii_case, text_position and markup_text become "markup/…". The build's include directories probably need a look so that the new prefixes resolve from the source root. There is no behaviour to test. A clean build of the app and the test targets is the check, and it must not depend on the old per-folder paths.